The ScaledTest case ReadingStartsAtThePointedWord is flaky on busy machines. Right after the browser window is raised, it relays its page and answers the accessibility bus slowly, so the first pointed-word check can fail for timing reasons. The test should check only word placement under scaling, whatever the machine's load.

The test raises the browser window with xdotool windowactivate and at once loops over its cases: first paragraph, market, lighthouse. For each case it finds a screen point and checks that reading starts at the pointed word. Raising the window probably makes the browser lay the page out again, and under load it is briefly slow on the accessibility bus. The first case then hits that slow window, so a failure there has nothing to do with scaling. Retrying inside each case or raising timeouts would blur what the test asserts. I would rather wait once, after the raise and before the loop, until the app answers quickly again.

I'm adding a helper, waitUntilAnswering(m_app), which probably polls the bus until replies come back fast. Whether it lives in the fixture or a shared test utility still needs a look. Because it runs only once, later cases keep their current behaviour. The helper should fail clearly rather than hang forever if the app never settles.